SQLProcedureColumns does not honour its column-name argument: the rows it returns are not limited to the procedure columns that the pattern matches. Applications that ask for one parameter, or a `_`/`%` pattern, get the wrong rows. The argument should act as a real ODBC search pattern, or as an identifier under SQL_ATTR_METADATA_ID. Matching must follow the connection's charset, so multibyte names such as Shift-JIS match correctly.

A procedure's columns are the return value plus the function's argument names, such as the `a`, `b` and `ab` of a test function. That list is probably built from the argument arrays rather than from a table the server can filter with LIKE, so the column-name pattern probably goes unapplied today. Pushing the pattern into the query would mean unnesting the name arrays while keeping their order. It is simpler to match each candidate name in memory, with the same rules the server would use. Those rules are: `_` is one character, `%` is any run including an empty one, a backslash makes the next character literal, and the match is case-sensitive. Under SQL_ATTR_METADATA_ID the argument is an identifier instead, so it folds or unquotes and takes no wildcards; that is why `a_` as an identifier finds nothing.

The subtle part is that matching goes character by character in the connection's charset, the way the existing per-character wildcard check already does. In SJIS, a trailing byte of 0x5C or 0x5F belongs to its character, so it is neither an escape nor a wildcard, and a `_` spans the whole two-byte character. In Shift-JIS 2004, 0x815F is a backslash to the server, so it escapes what follows. A unit test should pin all of this down, along with ordinary cases: an anchored end, several `%` in a row, an empty name, an escaped `_`, and case sensitivity. An integration test against a real function should check the rows come back in argument order.